When exporting frames as images, if none of the frames in the chosen range can be read from the video, the export still reports success. It also leaves behind an empty output folder and remembers that folder as the last-used one. The user is told the images are ready when there are none. From the command line the exit looks like a normal result.

The export should instead say plainly that nothing could be read, and it should not leave an empty folder around. When the video's duration cannot be read, the message should also include whatever reason the video reader gives.

Right now RunExportImagesCommand opens the video, checks the typed range, runs DoExportAllImages and stores the returned folder under "LastFolder" in AppSettings without any condition. It then picks the status. Cancelled wins first, then any failed frames give CompletedWithFailures, and everything else counts as Completed. A run where no frame decodes probably ends with zero failed writes and an empty file list. That lands in Completed, so ReportOutcome shows the success box pointing at a folder with nothing in it. The failure count most likely tracks write errors, not frames that couldn't be read, which is why it misses this case.

I'm adding a NothingWritten status. It is chosen after Cancelled and CompletedWithFailures, when outcome.files is empty. That way a cancel or a genuine write failure keeps its current message. For NothingWritten, ReportOutcome shows its own box saying no frames could be read. I only record LastFolder when the status is not NothingWritten. In the NothingWritten case I remove the folder with QDir().rmdir. rmdir only deletes an empty directory, so it can never take the user's files with it; I prefer that over a recursive remove. If the folder isn't empty the call just fails, and that's acceptable.

Separately, CheckRangeAgainstDuration gets a problem string, fed from processor.GetVideoProblem(). When the duration is refused and that string is non-empty, it's appended after the standard text, separated by a blank line. OpenVideoForWall passes the same argument. The window's own duration message appends the same reason. The headless ExportImages command needs to map NothingWritten to a failing exit code and skip printing the folder path, since that folder no longer exists. The enum itself has to gain the new value in the header, and anything that switches over Status needs a look.

Tests should cover these cases. A video whose frames all fail to decode should give NothingWritten, show the new message, leave no folder behind and leave LastFolder unchanged. Partial write failures should still give CompletedWithFailures. A cancel with no files should stay Cancelled. An unreadable duration should show the reader's reason only when one is available.